Lyrics extraction cuts Japanese, Chinese and Korean karaoke files apart in the wrong places. In a two-byte encoding such as Shift-JIS, GBK, Big5 or UHC, the second byte of a character can be the same byte as "/", "\" or "@". The extractor then splits a line, starts a paragraph or treats text as an information line in the middle of a character, and the character that is left is garbled. Lines must break only on real marks. Events tagged at their start, such as "{@JP}" or "{@LATIN}", should be read in the encoding they name, and the tag should not be shown.

Right now eventText copies the component's MetaText as it is. takeLyricEvent and takeTextEvent then walk the string one char at a time and compare each byte with '\r', '\n', '/', '\\' and the '@' information mark. Shift-JIS ソ is 83 5C, so its second byte reads as a paragraph mark. Big5 許 is B3 5C and has the same problem, and Shift-JIS ァ (83 40) looks like "@". A byte-wise scan cannot tell a mark from a trail byte. The loop has to know the encoding and step over a whole character whenever the byte it is on is a lead byte.

The windows now offer a fileEncoding(fileBytes) call. By default it returns the guess from the file's text, and a command-line window can override it with the user's chosen encoding. The window's comment says it is asked at the first event that has non-ASCII bytes or an encoding tag, and never for a file that is all ASCII. I follow that contract. I keep encoding_, which starts as UTF-8, and a flag encodingTold_, and I ask only once, using mf1_.FileBytes(). The UTF-8 default is correct for pure ASCII, because ASCII reads the same in every encoding. Asking the window on every event would repeat the guess for nothing, and asking it up front would break the promise to stay silent for ASCII files.

For tags, FindEncodingTag on the raw text gives the tag's length and the encoding it names. If the named encoding matches the file's, I strip the tag and keep the bytes. If it differs, I transcode the rest of the event into the file's encoding, so the whole text comes out in one encoding the window can decode. A tag alone still counts as a reason to ask the window, even when its text is ASCII, because the transcode needs a target. An event that is empty after the tag still becomes " ", the same as before. The character step is tookWholeCharacter. When i is not on the last byte and isLeadByte holds, it appends both bytes to pendingLine_ and moves i onto the second one. A lead byte at the very end is treated as a single byte, which keeps the bounds safe.

The tests should check several things. Lines in CP932 and CP950 whose bytes contain "\" or "@" stay whole, and the window is shown once. Script samples come out decoded in the guessed encoding. A "{@JP}" event and a "{@LATIN}" event in one file each read correctly, with the tag dropped, including an event that holds only a tag.